The export tool's device protocol has no tests covering two behaviours that users rely on. First, the JSON export's registration and deregistration lists are meant to follow the device's own store order (by visual ID), while the animal list is sorted by national ID. The device's maximum animal count should be reported, or 0 when the device does not answer. Second, each action sends a fixed sequence of commands to the device, such as setting the clock, reading data, asking for the premises ID and resetting notices. Without coverage, a regression in either order could go unnoticed until it reaches a real device.

The test file already drives the program against a simulated device through `Bench`. It checks exit codes, files and, in `jsonExportListsAnimalsByNationalId`, the national-ID order of the animals. Nothing checks how the two registration lists in the JSON document are ordered. Nothing checks which commands an action sends, or in what order. Both are part of the device contract. A refactor of the action runner could reorder `getPremisesId` and a reset, or skip a read, and the existing tests would still pass.

For the lists, I build five animals where visual-ID order and national-ID order clearly differ. One animal has a national ID of 0. One is registered and not pending, so it belongs in neither list. The animal list must come out as visual IDs 5, 40, 7, 3, 10, which is national-ID order. The "registrations" list must be internal IDs 2, 5, 3 and "deregistrations" must be 5, 3, 4, both walking the store by visual ID. Animal 5 appears in both lists, which pins that an animal without a national ID is not dropped. The same data runs twice through a data-driven test. In one run the device returns `maxRowsAnimalData` 1234. In the other a `maxRowsAnimalData:silence` fault is injected, and `maximum-number-of-animals` must read 0, not be missing or carry the -1 default.

For the command sequence, I need to pull the commands out of everything the device received. I match `{"cmd":"name"` with a regular expression over the received bytes. Then I keep only the commands that the runner and the exports send themselves: clock, animal and threshold reads, maximum rows, premises ID and the two resets. Filtering to that set keeps the comparison stable if the bench or connection setup sends other commands I don't want to pin here. Parsing the stream as JSON would be stricter, but the received buffer is a concatenation of messages, so a regex is simpler and enough.

The rows cover the paths with distinct ordering. With `--sync-time`, `setSystemTime` comes before the read. When the device stays silent on it, "Setting system time was not successful." is printed and the export still exits 0. `csv-zugang` asks for the premises ID after the maximum and resets purchased notices last. `json-import` only reads thresholds and exits 1 as not available, while `json-sync` reads both. `hi-tier-import` with a German ID prints the German-farms notice and `DE000000000123`. A foreign ID exits 14 with its message. `--test` must not call `getPremisesId`, must print `DE010000000001`, and must not print the German-farms notice.

There are a few edge cases. `hi-tier-import` takes no target directory, so I call `bench.runner.run` directly with `-s` and the port path instead of `bench.run`. The premises ID goes into `herdScenario(4, 2)` as a double, because 15-digit IDs exceed int. For plain csv I also confirm four CSV files are written. That guards against the clock-refused row silently skipping the export.

These tests probably depend on the simulator honouring `premisesId`, `maxRowsAnimalData` and the `:silence` fault for these commands. They also depend on `bench.received()` exposing the raw stream. I still need to check those helpers support all of that. If the production export doesn't already produce this order, it needs adjusting to match.